Trace output currently reveals values the registry reads with elevated rights. When a call runs under another role, for example inside a SECURITY DEFINER function, the traces show bindings and stored versions the client may not be allowed to see. No traces should be emitted while the call runs under another role's rights.

Right now `tracing(level)` only asks `message_level_is_interesting(level)`. So any log or client message level that is set high enough makes `trace` build and send lines. Some of those lines contain bindings and stored versions the registry has just read. When the call runs under a SECURITY DEFINER function, or some other temporary change of the current role, those reads use the definer's rights. The trace can then leak them to a client who could not read them directly.

`tracing` is the single gate that `trace` checks, and the header says trace lines are built only when it returns true. That makes it the right place for the fix: I return false when `InLocalUserIdChange()` holds, which needs `miscadmin.h`. I prefer this over filtering individual trace sites because it covers every caller, including ones added later. Callers that check `tracing` before building text skip the work too. I still need to look for callers that build trace text without going through `tracing`. The header comment needs a matching note. A test should call a traced operation from inside a SECURITY DEFINER function at a verbose level and confirm that no trace messages appear. It should also confirm that the same call made directly still produces traces.